Our programs' startup on Windows is special-cased in the stats-host entry point. It has its own wmain that converts UTF-16 arguments, plus an inline binary-mode switch for stdout, all behind #if blocks. We want the console layer to provide program arguments as UTF-8 and byte-exact standard output on every platform. Then each program can use a plain main with no conditional code, and other tools can reuse the same startup.

Today the Windows console source exposes Utf8Arguments(argc, wchar_t** argv), which only works if the program's entry point is wmain. The stats-host main file therefore carries #if _WIN32 branches: a wmain that calls Utf8Arguments, a plain main elsewhere that copies argv, and a _setmode(_fileno(stdout), _O_BINARY) call in a shared Main. I want a single int main(int, char**) everywhere. On Windows, the char argv only holds what the ANSI code page can represent, so I'll ignore it there. Instead I'll call CommandLineToArgvW on GetCommandLineW(), skip index 0, and convert each entry with WideCharToMultiByte into a buffer of three bytes per UTF-16 unit. The loop also checks for a null result, and I'll LocalFree the array afterwards.

The stdout binary-mode switch moves into the Windows console file as WriteStandardOutputAsBytes, with the io.h, fcntl.h and cstdio includes it needs. The other platform file gets the trivial counterparts: argv+1 to argv+argc, and an empty function. The header declares both without any #if. A test should check that non-ANSI arguments arrive intact as UTF-8, and that a report redirected to a file keeps LF-only bytes.